Quitting while an engine ignores "quit" leaves the window open and live until the manager's timeout runs out. During that wait the user can still use actions and menus, and manager messages still pop up boxes. The window should sit inert until it closes, so nothing starts that will never finish and the toolkit has nothing to warn about.

Right now on_delete_event and on_menu_quit both just call send_to_manager("quit"), and the window then waits for the manager's reply. If the engine hangs, that reply comes only after the manager's quit timeout. In the meantime the window behaves as normal: the mode action can switch to Setup, the mode menu opens, and a "telluser" command from the manager goes through show_message into run_message_box. A modal box or an open menu at that point holds up the window's destruction and probably causes toolkit warnings.

I'll route both quit paths through one begin_quitting, which sets an m_quitting flag, disables m_actions and makes the window insensitive before it sends "quit". Insensitivity alone won't stop messages the manager pushes in, so show_message checks the flag and writes to stderr instead of opening a box. The test should cover each input (action, menu, manager message) while a hanging engine keeps the window waiting. It should check that the window is still visible, no menu or Setup is active, no box appeared, the window quits within the timeout, and the toolkit gave no warning.